When a folder sits where the launcher wants to put a backup, a temporary assembled file or a file being replaced, the launcher deletes that whole folder and everything in it, and quietly ignores failed deletions. It should stop with an I/O error and leave the folder alone. Such a folder is not the launcher's and may hold the user's data.

Two helpers do nearly the same job today. TReplacementJournal::removeStaleBackup clears the backup path, and a free removeFileOrDirectory in the target file writer clears the assembled path in prepareReplacement. Both call QDir::removeRecursively on a real folder, and neither checks whether QFile::remove worked. keepBackup also recursively removes a real folder at the target itself. The launcher only ever creates files or links at these paths, so a real folder there belongs to someone else. Wiping it destroys data, and a failed removal goes on to a rename that fails later with a less clear error.

I'll make one public static helper in the journal and have retire, keepBackup and prepareReplacement use it. It throws TFileIoError with "a folder is in the way" for a real directory. It removes a file or symlink, and if the remove fails it throws with the system error. keepBackup throws the same folder error for the target. A symlink to a folder reports isDir, but isSymLink excludes it, so the link goes and what it points to stays. A dangling link doesn't exist but is still a symlink, so it is removed too. Tests should check these cases. A folder at the backup or assembled path throws and keeps its contents. A link to a folder is removed without touching the folder. A file that can't be removed throws instead of being skipped.